Pressing 印刷 freezes the window until the print job has gone out, and the page shows a blurred screen picture of the form. The window should answer at once and keep every value while printing runs. Captions and the result line should print sharp. A second press while a job is still under way should not produce a second job or a second failure message.

Right now print_Click calls print_window on the spot. That function looks up the default printer, grabs the window as a QPixmap, and paints it on a HighResolution QPrinter. Past its two early failure returns, it only returns once painter.end() has finished, with the failure text or an empty string. So the whole job runs inside the click handler, and nothing redraws until the print service has taken the page. Because the picture is a screen grab scaled to the printer's resolution, the text comes out soft. I'll turn window_printer into a pure renderer. It draws the widgets straight into a QPdfWriter on an A4 page with safe margins, so the text stays text. It talks to no print service. Submitting the file and waiting for it becomes the job of a separate object owned by the window. That object reports failure through a signal that show_print_failure turns into the same non-modal QMessageBox. Doing the work asynchronously inside print_Click itself would tie the handler to a pending state it has nowhere to keep.

Since the job object is a child of Form1, tests that count window.children() now see one extra object. They should count direct QWidget children instead. The print tests should check three things. The handler returns in under 2000 ms. A second press while the first job is pending is ignored. Exactly one warning box appears, mentioning プリンター, and no second box follows. On a working printer, the job should stop being pending and leave no message box behind.